Adding a georeferenced raster fails without saying why. If the world file is missing or malformed, if the image won't decode, or if the file is a gigantic image, the user gets nothing back or the program tries to load it anyway. Pasted map tiles are decoded with no size check and no report when they don't fit. Saving a raster can leave a half-written world file, and the caller never learns the reason. I want each failure explained in a plain message, oversized images refused according to user settings, and saves that don't corrupt existing files.

Right now openRastr picks a file, checks that it exists, calls ReadWorldFile, and then loads through FreeImageBitmap::load. Every stage hands back a bare bool. ReadWorldFile reads the whole companion file with readAll. It gives up at the first line that isn't a number. When the file has exactly one line it quietly succeeds, which is odd and probably not intended. When it fails, nobody can tell whether the world file was absent, unreadable, too short, or had a bad value. The image load has no bounds at all. A small file that claims huge dimensions gets allocated in full. ZapolnitBytePos decodes a tile and pastes it without checking anything. Saving writes the world file with QFile and Truncate, so a failure halfway leaves a truncated file.

My plan is to make every stage return a reason string, with empty meaning success, and not a bool. The bool API stays for callers. openRastr keeps its signature, with a startFolder added for the dialog, and shows a warning naming the file in native separators along with the reason. The actual work goes into openFile, which returns the reason and never prompts. Batch or scripted callers can then collect reasons without popping dialogs. Reading the world file becomes two steps. loadWorldFile tells the user which extensions get a world-file lookup, or which names it searched for (from WorldFile::namesToRead). readWorldValues reports an open failure with errorString, too few lines with the count found, or the 1-based line that isn't a number, showing at most 40 characters of it. Reading stops at 64 KiB, because a world file is six short lines. Values parsed before the failing line stay assigned, and I'll note that in a comment so it isn't mistaken for a bug. The old single-line shortcut goes away.

For decoding I'll move to RasterImage, which takes limits and an error out-parameter. I'm not putting a size check here after loading, because by that point the memory is already allocated. The limits come from the settings ImageMaxSide and ImageMaxMegapixels, and those have to be registered in the settings store. The limits also carry the setting names so a refusal can tell the user what to change. For tiles I narrow the limits further, to the space left in the target from posX/posY, clamped at zero. An oversized tile is then refused while it decodes. ZapolnitBytePos now returns bool and takes an optional error. If paste itself fails it reports the tile's dimensions. Its callers need checking, since they used to get void.

Saving: RasterImage::save now gives back an error string, and I keep it in m_saveError so callers can show it after SaveRastr returns false. WriteWorldFile hands off to AtomicFile::writeWhole and returns that function's reason, so an existing world file is either replaced whole or left untouched. The header needs the new signatures, the m_saveError member and the accessor. kDotsPerMetre becomes an int to match setDotsPerMetre.

Edge cases: a path that isn't a regular file fails quietly in openRastr, the same as before, but openFile says "файл не найден". A posX past the raster width gives a zero-sized limit, so any real tile is refused while decoding. Extensions not on the world-file list are refused up front with the list spelled out.

Tests should check each reason string from openFile. That means a missing world file, a world file with too few lines, a non-numeric third line (checking that scX and alfaX are already set), an image above the side limit, and success with vntFileName set. For tiles: one that fits, one that overhangs, and posX beyond the width. For saving: a failure leaves the earlier world file intact and fills m_saveError.